The stylesheet cascade for SVG elements understands only compound selectors. A rule like `g rect` never applies: the cascade tests even assert that it matches nothing. Attribute selectors, the universal selector and `!important` are not honoured either. Real documents, and the Chromium reference renderings we compare against, depend on all of these. I want the following to work:

- descendant and child combinators;
- attribute selectors for presence, exact value, word, language prefix, prefix, suffix and substring;
- `*`;
- `!important`, which should beat specificity and inline style, with important inline style winning over important rules.

A selector the cascade cannot parse should match nothing, without disabling the other selectors in its group.

Today a rule's selector text is split at commas into a group. Each member must match the element itself as a tag, class and id compound. Class names split at commas as well as spaces. On a specificity tie the later rule and the later sheet win. The existing test says outright that `g rect` leaves `fill` unset because there is no descendant combinator. That expectation has to go. The test becomes a compound-only one that also covers a longer compound, `rect#r.b[fill]`.

For combinators I match from the rightmost compound leftwards. A child step (`>`, with or without surrounding spaces) looks only at the parent. A descendant step may look at any ancestor, however far up. Taking the nearest matching ancestor and never revisiting it can miss a match. With `g > g rect`, the first `g` ancestor found might lack a `g` parent while a higher one has one. So the descendant step has to backtrack, or try every ancestor.

The test needs two cases for that selector. A rect nested through an `a` under the inner group picks up `gray`. A rect directly under the outer group, whose parent is the `svg`, does not. A circle under an `a` under a group must not match `g>circle`, which pins that the child combinator really checks only the parent.

Attribute selectors bring parsing hazards. Values may be unquoted, double-quoted or single-quoted. Spaces may sit inside the brackets, as in `[ kind = "q,r" ]`. A comma inside quotes must not split the group. So splitting at commas has to respect quotes and brackets, not just search for commas. The operators then need exact readings:

- `~=` tests whitespace-separated words.
- `|=` matches the value itself or the value followed by a hyphen, so `en-GB` matches and `english` does not.
- `^=`, `$=` and `*=` are prefix, suffix and substring.
- A bare `[data-x]` tests presence, even with an empty value.

Attribute selectors probably weigh like classes in specificity, and `*` adds nothing. That still needs a look against how specificity is counted now.

Any selector with syntax I do not handle matches nothing. That covers a pseudo-class like `:hover`, a sibling combinator `+`, an unclosed bracket and a trailing `>`. The other selectors in the same group keep working, so `rect:hover, circle` still paints the circle. Empty members such as `, ,circle,,` are skipped rather than poisoning the group. I prefer this leniency to dropping the whole rule, because the tests need `circle` in `rect:hover, circle` to still get its fill.

For importance, I strip `!important` from a declaration's value and give the declaration a separate tier:

- Important rule declarations beat every normal declaration, including the normal inline `fill:black` and an id selector.
- Among important rule declarations, specificity then order decide, so `#r` beats `.a`.
- Important inline style beats important rules.
- A normal inline value loses to an important class rule.

The value must come back trimmed, as plain `red`, with no trailing space. The non-important `stroke:red` on the same rule must still lose to `#r`.

Alongside the unit tests, a reference-rendering test should run the `css-` documents of the `text-css` corpus pixel by pixel against Chromium. That checks selectors and importance end to end.